The ring progress widget disagrees with the linear bar. Its percentage label truncates, so 0.655 reads 65% while the bar shows the rounded figure. Its accent arc also starts a quarter turn off instead of at the top. Both widgets should show the same number, and the ring should fill from twelve o'clock.

RingProgress::paint draws the track ring and then the accent ring with a start of -0.25f. The ring command already counts its start from the top, so that extra offset moves the arc a quarter turn away from twelve o'clock. I'll pass 0 and leave a short note saying the command handles the top origin, so nobody adds the offset back. The label is built by casting value() * 100 to long, which truncates. That is why 0.655 shows 65% in the ring while the bar rounds it.

I don't want to fix this with a local std::round call, because the bar and the ring would still have their own conversions and could drift apart again. Instead I'll take the whole-percent conversion from a shared core/percent header and have both widgets call it. The bar probably needs to switch to it too, and that still needs a look. A test should check that 0.655 gives the same label in the ring and the bar, cover exact values such as 0 and 1, and check that the accent arc starts at the top.